The interpreter never draws the scene. Render just fills the back buffer with black, so nothing a script creates ever appears on screen. The system hands it a null object manager. There are no cursor layers, no scene-skip overlay, and no save thumbnail. Scripts can show images, cursors and skip screens, and saves need a picture, so the game is unplayable as it stands. I want the interpreter to hold real scene state and composite each frame at the game's screen size. It should honour the view mode, the input and draw masks and the draw groups. It should also be able to produce the thumbnail bitmap a save stores.

Today TZanScript keeps a pixel buffer of ScreenWidth by ScreenHeight, and Render fills it with opaque black. The header has no compositor, no image layers and no notion of what loads images. On the system side, MakeInterpreter pushes a TNullScriptObjects, so commands aimed at objects have nowhere to go. A plain paint step inside Render would not be enough. The scene has several independent parts: two cursor layers (the cursor and the system cursor), a scene-skip overlay, and the objects themselves. Each part needs an image-loading context, and the objects need a way back into the interpreter.

I'll give the interpreter a TARGB8888CellDraw sized to the screen, two TImageLib cursor layers and a scene-skip TImageLib. All three are built from a TImageLibContext carried in TZanScriptConfig. The system fills that context with its shared image and motion-data caches, so both interpreters reuse the same caches instead of each loading its own. The constructor points the context's loadingSave at a member flag, so elements can tell they are being read back from a save. It falls back to the interpreter's own random generator when none is supplied. After that it attaches the object manager.

Render becomes RenderScene with the full pass-group mask, DrawGroups (groups 1..11). The thumbnail path needs the same recording at a different size and with its own group mask, so recording lives in a separate RecordScene that takes the compositor. While a scene skip is active only the overlay is drawn. In view mode (PlayModeValue 1) the cursors are left out. The object group mask is ANDed with the block's DrawGroupMask, and the new InputMask and DrawMask are compared against the elements' own masks. If there is no screen, RenderScene returns early, because nothing would ever consume the recorded cells. Offset and scale options only override the default centring when they differ from identity.

Copying into pixels_ should touch only the bands the compositor redrew. The debugger, however, can draw over MutableGraphic. After such a frame, the next copy has to include every band, and the band report has to cover all of them once. That is why I keep graphicTouched_ and reportAllBands_, and expose BandRedraws. The copy is skipped if the compositor's size no longer matches the configured screen.

Object command handlers need a few things that are private now: EvaluateArgument, the result setters SetResultInt and SetResultStr, a clear for the results, and the pointer position. These move into the public interface, and Objects() exposes the manager. The config also gains the thumbnail size, defaulting to 128 by 96, taken from ThumWidth and ThumHeight. ThumbnailBitmap gives back an empty result when there is no screen. Restoring a save needs a RestoreScene step after the body is read, because elements only record their state while loadingSave_ is set. UpdateCursorLayers plays the current wait's motion on the first layer, then advances both.

Tests should run on a small in-memory scene with a real object manager. They should check three things. Rendering with no objects still produces a valid frame. View mode hides the cursor layers. An active scene skip draws only its overlay. They should also confirm that a frame drawn after touching the graphic reports every band, that a zero-size screen renders nothing without crashing, and that the thumbnail is empty without a screen. Finally, the save-load flag should be visible to elements while a body is read and cleared afterwards.